When a preview adjustment fails partway, for example from lack of memory, the document still records those parameters as the ones being previewed. A second request with the same values is then skipped, so the window keeps showing the unadjusted picture as though it were the preview. A failed effect should count as not shown, so the same request runs again.

Right now `StartPreview` copies the incoming `TPreviewParam` into `m_preview.Param` before the effect has run. In preview mode, `ApplyAdjustment` returns early when the preview is active and `m_preview.Param == param`. So if the effect then throws in `adjust` (the catch calls `finish()`), the recorded parameter claims the effect is on screen when it is not. Resetting the field inside the catch would also work, but only on that one path. The cleaner rule is that the field is set only once the effect has succeeded. I'm making `Param` a `std::optional`, clearing it in `StartPreview`, which no longer needs the parameter, and assigning it in `adjust` right after the effect and any `BestFit` complete, when `preview` is set. An empty optional compares unequal to any value, so the early-return check still works unchanged.

`StartPreview` is also called while a preview is already active, after `putBackPreview(true)`. Clearing the field there is correct, because the picture has just been put back. A test should make one preview effect fail, for instance with a failing allocator. It should then request the same parameters again and check that the effect really runs and the picture shows it.